The parser for Find restrictions, which reads `[Field] = "text"` clauses joined by " OR ", is private to its source file. Tests and other code cannot call it to check how a restriction splits into field and text pairs. It should be declared in the contacts object model header so they can.

Today ParseRestriction and its Clause struct live in an anonymous namespace in the implementation file. Find calls the parser, gets back optional clauses and groups them by distinct text for index look-ups. Because of internal linkage, the parsing rules can only be exercised through a whole Find call with an address book behind it. Those rules are that a text ends at the quote followed by the end or by the next clause, and that anything else yields nullopt. I want to test them directly.

So I move the declaration into the header. I rename Clause to RestrictionClause, since a bare name in the public namespace would be too vague. The header also needs the optional, string_view and vector includes. In the source file the anonymous namespace now closes before the function, and Find's loop uses the new type name. The behaviour stays the same. A test should pin down single and multiple OR clauses, a quote inside a text, that clause.field is the index into kPhoneFieldNames, and nullopt for malformed input.